The password hashing code reports its failures as database errors. When the hashing library fails to start, or hashing runs out of memory, the caller sees a DbError even though no database was involved. That misleads whoever handles or reads the error. These failures should be reported as program errors instead.

Today, ensureInit throws DbError(DbError::General, …) when sodium_init fails, and hash throws the same kind of error when crypto_pwhash_str returns non-zero. Neither path touches a database. Many other places in the project throw DbError::General the same way for plain program faults: missing boxes, bad cell addresses, bad dates, grid bounds. So I am moving all of them over together to a ProgramError type. Handlers elsewhere are starting to catch a shared Failure base, so code that only wants to know that "something failed" still catches both kinds. In this file I only swap the include and the two throw sites. The messages stay word for word the same, so anything that shows them to the user is unaffected.

I'm not adding a new database category or an error code here. The other files show ProgramError can take an optional code, but these two failures don't need one. One thing still needs a look: any caller of PasswordHash that catches DbError specifically. After this change it would miss these errors unless it catches Failure or ProgramError. A test should check that a hashing failure is catchable as ProgramError. The memory-limit path is hard to trigger, so the test may only be able to pin down the thrown type on the startup path, or confirm through review that the type is right.